Checking an imported Jet database against its source currently copies every stored value out of the SQLite row into a QVariant before comparing. For large tables with long text or OLE blobs, this costs time and memory. I want the check to compare each value where SQLite already holds it, with the same results as today.

Today the only comparison, sameValue(column, read, stored), takes the stored value as a QVariant. So each checked cell is presumably first turned into a QString or QByteArray, which means a UTF-16 conversion of every text and a full copy of every blob. I'll add an overload that takes the Sqlite::Statement and a column index and inspects the raw column. Integers are read with sqlite3_column_int64. Floats use sqlite3_column_double, with NaN counting as equal to NaN. Blobs are compared by length and then memcmp on sqlite3_column_blob. Text goes through QAnyStringView::equal against a QUtf8StringView over the database's UTF-8, so nothing is copied. Currency and Decimal depend on decimal handling, so those fall back to the existing QVariant path. The storage type has to match the kind: a "7" stored as text is not the integer 7. A Null matches only a Null.

The existing table-driven test should run every case twice: once through the QVariant overload, and once by binding the stored value into SELECT ? on an in-memory database and calling the new overload. Both must agree. Cases to add are Thai text with quotes and CRLF, text that differs only in length, empty blobs against Null, a blob against text, and a NaN that the engine keeps as Null. The checker that calls this still needs a look so it uses the row overload.